The command-line report covers tube series but not Quanti-Tray results. When a user passes a tray reading together with --report, the PDF should be a single page that names the design (51 or 97 wells) and gives the positive-well counts, the dilution factor, and the MPN per 100 mL of the original sample with its confidence bound. A saturated tray should read as unbounded, and the page should have no tube-series table. Labs need this to file tray results the same way they file tube results.

The report path today probably assumes a tube series: its page has a positive-tubes table built from dilution rows. Tray counts now go through the real calculation elsewhere. The register stores per-mL figures, and the chart draws the likelihood curve. So the report has to accept `--tray` as well and lay out a tray page instead of forcing trays into the series layout. That page should carry the sample id and date as before, the design name, the positive large (and small) wells "of" the total, the dilution factor when it is given, and the MPN per 100 mL scaled by F with its interval. When every well is positive, the MLE is infinite. In that case the page should print a ">" value and call the upper bound unbounded rather than print a number. The interval method (log-normal for the 51-well case) also needs to be named.

The test runs the CLI with `--lang en` so that the wording is stable. It extracts the text with poppler, which squeezes out spaces, so the expected strings are written without spaces. It covers two cases. The first is a saturated 97-well tray at F=10, which must show ">24196" and "unbounded". The second is a 51-well tray at 25 positives, which must show 34.4 and "Log-normal". In both cases the test checks that "Positivetubes" is absent and that the PDF has exactly one page.